Today the emulator's rig file can only place SIMs and disk paths on OS SCSI ports, so a rig cannot describe a host where enclosures and disks are reached through an Adaptec adapter or a MegaRAID controller. The CLI's controller-backed paths therefore go untested, for example the StoreLib check that now just reports failure to initialise. I want a rig to be able to declare RAID controllers and their details, and to place a SIM or a disk path behind one. A SIM should also be able to sit on an OS port at the same time. This is what makes testing against such hosts possible.

Right now a rig has ports, enclosures and disks. Each SIM and each disk path carries an Address of port, path, target and lun, and that is the only way to say where a device is. Nothing in the Rig describes a controller, and the header comment documenting the JSON stops after the disks' paths. To emulate a host whose devices sit behind an Adaptec adapter or a MegaRAID controller, the rig needs two things: a list of controllers, and a way for a SIM or disk path to name one of them as its place.

The two vendors address devices differently. Adaptec uses a channel and a device number. MegaRAID uses a device id and an enclosure device id, where 0xFFFF means not in an enclosure. I'll add a RaidPath struct that holds the controller id plus both sets of fields, and give it to DiskPath and SimSpec. An empty controller string means the device is not behind a controller. I considered folding this into Address, but Address has a defaulted operator<=> and is the OS addressing. Keeping the two apart means a SIM can have both a port address and a controller place, which the raid rig needs for a SIM also visible on an OS port. To mark "no OS port" I'll use port = -1 and document it on the field. The reader sets that first, before it looks at the controller.

ControllerSpec holds an id, an adaptec flag (anything else is MegaRAID), and an index among controllers of its own kind. The Adaptec fields are the PCI vendor, device and subsystem ids, defaulting to 0x9005 and 0x028C, plus a list of events queued at start and handed over once. The MegaRAID fields are a product name, a version split into a major of "07.01" and a minor of "00" by default, firmware components, and "other devices" such as a tape. Those other devices are listed by the controller but never addressed by a command. Rig also gets adaptecControllerCount, the count the Adaptec SDK reports. The header comment should say that by default it equals the number of Adaptec adapters; whether the loader actually applies that default still needs a look. I'll add a findController lookup on Rig, since both the reader and the CLI need to resolve ids.

On the reader side, the top-level scope gains "controllers" and "adaptecControllerCount". The sims and disk-path scopes gain "controller", "channel", "device", "deviceId" and "enclDeviceId", and there are new scopes for controllers[] and its events, components and otherDevices. readPlace resolves the controller and reads the fields that belong to its kind. It reads a port address only when there is no controller, or, for a SIM, when a port is also given. One edge case matters: an unknown controller name must fail with "no controller …" before c is dereferenced, so I need to confirm that f.fail throws. Controllers also have to be parsed before enclosures and disks, so that the lookups succeed.

Other places have to change with this. The CLI needs a "fault add CONTROLLER KIND" form with SDK and StoreLib fault kinds, plus a controller lookup that gives a usage error for unknown ids. The device listing has to print controller places instead of assuming scsiN addresses. The port = -1 sentinel probably touches any code that iterates a target's addresses.

Tests should load a raid rig with one Adaptec adapter and one MegaRAID controller. They should check that every enclosure appears once with its disks even when it is reachable two ways, and that the command log names the transport for each command, such as "via arc0:a0:c0:d5" or "via mr0:dev17". They should also confirm that testStoreLib now succeeds silently, and that unknown controller names and keys are rejected with a file-and-line message.